With /FROM ASCII, delimited input needs a hand-written .DEF file giving its layout. When no such file is found, FOLIOSET should read the layout from the data itself and write one (infile.DEF). Users need /NAMES and /-NAMES to say whether the first line holds column names, because guessing can go wrong. An overlong input line should be counted when it is cut.

Settings today holds only fieldSeparator, which defaults to "," and is overwritten when /FROM ASCII is followed by a one-character token. Nothing records whether the user actually named the separator. If the layout is to be read from the data, a separator the user gave must be kept, while the default comma may be replaced by whatever the data show. So I am adding separatorGiven beside fieldSeparator. I am not comparing fieldSeparator with ",", because a user may type a comma on purpose. I am also adding a layoutFromData flag for validation to set when /FROM ASCII comes without /DEF= and no .DEF file of the default name exists. The name-row question has three answers, not two: detect from the data, force with /NAMES, or forbid with /-NAMES. A bool cannot hold that, so I am adding a NameRow enum that defaults to kDetect.

The per-pass defaults must reset both new settings, or a second pass would inherit them. RunCounters also gets linesCut, for lines wider than the 200 columns a staged line keeps. Tests should pin down that "a b" gives detect, that "-names" is accepted, that the last of /NAMES and /-NAMES wins, and that "/FROM ASCII ;" marks the separator as given while the bare form does not.